Scanner results for cloud-confirmed files lack the name of the rule that flagged them. They carry the suggestion and the rule description, but nothing identifies the matching rule. Every path that records a finding should pass the rule name along, so operators can see which rule fired and filter or report on it.

In SettleDone, each added member's files, suggest and ruledesc are copied out of its suspicious-hash record while sg_semSuspHash is held. After the lock is released, write_scanner_result is called with BDTYPE_CLOUDFILE for each file. The record probably also carries a rulename now, given that the other confirmation paths read rec->rulename. This path never reads that field, so cloud-file confirmations arrive without it. The fix is to copy rulename in the same locked block as the other texts and pass it as a new final argument to write_scanner_result.

I copy it under the lock rather than reading m.rec->rulename later. Other threads may change the record, and the two other texts are copied under the lock for the same reason. The unconfirmed branch, which calls SaveSuspFile, does not need it. Every other caller of write_scanner_result must change the same way, because its signature gains a parameter. A test should confirm a hash through the cloud-file path and check that the stored result holds the record's rule name next to its suggest and description.